The main window's list-view, reorder and version commands do nothing today, because the list sheet, the reorder window and the about box are never created. Users need these windows to open from their buttons and menus, as the other windows already do.

Today registerWindows gives factories to the window manager only for the card editor, main, print-position, sender and font windows, and perhaps some others. The main window now routes cmdView, mnuSheet, cmdReorder, mnuReorder and mnuVer through showListSheet, handOver(WindowId::Reorder) and showVersion. The card editor also looks up WindowId::ListSheet through windows.existing. Without a factory for ListSheet, Reorder and About, any request to create those windows has nothing to build from, so these commands are dead.

I am adding three factories in the same lambda style as the others and including the three headers. I am not constructing the windows directly in MainWindow, because every window goes through the context's manager, which handles single instances and lookups. The list sheet and the reorder window probably depend on window classes that still need checking. A test should request each of the three ids and confirm the returned window has the right type and is reused on a second request.